Two benchmarks each carry their own copy of the same loopback invoice-list server. One is the Google Benchmark file that times getFactures end to end. The other is the bench_invoice_list program that shows the list in a window. The copies have already drifted: one server reads a file-scope reply, the other takes the reply as an argument, and the content type is written out separately in each. We want a single shared backend that both benchmarks use, so that the reply type and the serving behaviour stay identical and a fix made in one place reaches both.

Right now this benchmark file defines a local LoopbackBackend. It starts a cpp-httplib server on 127.0.0.1 bound to any free port, with a keep-alive timeout of 1. It answers GET /api/v1/factures through a content provider that writes straight out of replyBytes(), so the body is never copied. It then points BackendClient at the server through setBaseUrlForTesting and puts bench credentials into locator(). The reply content type lives in a file-level replyContentType constant, which decodeInvoiceList also uses to build its HttpReply. The other benchmark holds a near-identical class that takes the reply by reference and hardcodes the same "application/json; charset=utf-8" string. That string matters: the comment there notes that the backend sends this type and that the server does not compress it.

I will move this into one helper header that both benchmarks include, a class that takes the reply bytes in its constructor and exposes the content type as a static member. This file then builds it as a static const object over replyBytes(). decodeInvoiceList reads the type from the same member, so the decode-only benchmark and the loopback benchmark cannot disagree about the header. The httplib, thread and unique_instance includes move with the class. The other benchmark file switches to the same helper.

One edge case comes from taking the reply by reference. The caller has to keep the bytes alive for as long as the backend lives. That holds here, because replyBytes() returns a long-lived reference and the other program keeps its reply in main. The helper's constructor also has to keep the base URL and auth setup, or getFactures will stop reaching the server. To check the move, both benchmarks should still run and receive the full invoice list.